Right now one flooding client can lock everyone out of the phone remote. The server allows only so many requests per second, but it counts them for all clients together. So any other device on the network that sends requests fast enough makes the server refuse the paired phone too. Open connections are a shared pool in the same way, and one address can fill it.

A noisy neighbour should only use up its own allowance. The paired phone should keep working whatever anyone else sends. A burst of connections from one address should not crowd out other clients.

Today `withinRate` keeps one `rateWindow_` timer and one `requestsInWindow_` counter. Every request from every client adds to that counter, and after 1000 ms it resets. Past `maxRequestsPerSecond` (20), everything is refused, including the paired phone's requests. `maxConnections` is also a single global figure. So one address flooding requests or holding connections open starves the one client that matters. `route` and `pair` only receive the request, so they cannot tell clients apart either.

I plan to split the budget by who is asking. A request that carries a valid session cookie, checked through `pairing_.isSession`, spends a budget of its own: `phoneBudget_`, a `RequestBudgets` with a single key. Every other request spends a budget keyed by its peer address in `strangerBudgets_`. I could key the phone by address as well, but the session identifies the phone better, and the phone may share an address with other devices. A stranger cannot reach the phone's budget without a real session. The stranger table needs a bound, `maxCountedClients`, so a stream of new addresses cannot grow it without limit. `start` clears both budgets and `stop` clears the connection list.

For connections, I keep `connections_` in arrival order and add a per-address cap of 8 alongside the global 16. Before checking either cap, `makeRoomFor` drops dead entries and entries already upgraded to a WebSocket. Then it evicts an idle connection, one already answered, preferring the flooding address's own. It refuses the new connection only when nothing is idle. `route` and `pair` now take the client address, probably so pairing can count wrong tries per client. The test helpers need a way to send from another loopback address.

The tests should pin down four things. A flood from 127.0.0.2 does not cause the server to refuse a request carrying the phone's session. One stranger's flood does not refuse a second stranger. A forged cookie still counts against the sender's address. Going past 8 connections from one address evicts that address's idle connections and leaves other clients alone.